Saving a very large approved-URL list through the settings page is not handled properly. A save with about a quarter of a million distinct entries should succeed with status 200, and every entry should be stored. The duplicate check that runs on each entry appears to be the weak point at that scale. Duplicates must still be caught without regard to ASCII letter case, and the canonical output and length limits must stay the same. The save path has to hold up under big lists because administrators do paste lists of this size.

Today `ApprovedEntryPass::AppendCanonical` classifies each entry, checks its UTF-16 length against `kMaxApprovedEntryLength`, and then inserts the key into `seen_keys_`. That member is a `std::unordered_set<std::wstring_view>` with a custom `FoldedHash` (FNV-1a over ASCII-folded characters) and a custom `FoldedEqual`. The constructor reserves `expected_entries`. This is correct, but it is a node-based container. Every accepted key costs an allocation. Depending on the standard library, a probe may also compare keys by reading their text, which sits scattered through the request body. At a quarter million entries this is probably where a save stalls, so that is the part I'm replacing.

I'm using a flat open-addressing table with linear probing. Each `Slot` holds the full 64-bit folded hash, a pointer and a length. Keys get compared with `EqualsFolded` only when the whole hashes match, so a probe nearly always touches just the slot array. Hash value 0 marks a free slot, so `FoldedHash` maps a real 0 to 1. I did think about simply keeping the `unordered_set` and reserving more, or tuning `FoldedHash`. Neither gets rid of the per-node allocations or the pointer chasing, and the reserve is already in place. The table size is a power of two so that slot lookup is a mask. That creates one problem: the low bits of FNV-1a depend only on the low bits of the input characters, so wide characters that differ only in their high bits would pile up on the same home slot. `HomeSlot` therefore XORs `hash >> 29` into the hash before masking.

Sizing works like this. `SlotCountFor` starts at 16 and doubles until the count is at least twice the expected keys, so the default of 0 still gives a usable table. `Remember` calls `Grow` before inserting whenever `2 * (used_slots_ + 1)` would exceed the slot count. That keeps the table at most half full, which guarantees a free slot and so guarantees the probe loop ends. `Grow` doubles the array and places the old slots again by hash alone. It needs no key comparisons, because the stored keys are already distinct.

Some things don't change. The slots hold views into the caller's entry text, as the old set of `wstring_view` did, so the entries must outlive the pass just as they had to before. It is probably still worth checking that no caller passes temporaries. The return value of `Remember` keeps the old meaning of `insert(...).second`, so `AppendCanonical` still returns false on a repeat and leaves `out` untouched. I'm moving the hash and equality into the anonymous namespace as free functions. `StartsWithNoCase` can then reuse `EqualsFolded` on a prefix substring instead of keeping its own loop.

The header needs `<cstdint>` and `<vector>` in place of `<unordered_set>`. The constructor moves out of line, and the private part gains `Slot`, `Remember`, `Grow`, `slots_` and `used_slots_`. The public interface stays the same, so callers shouldn't need changes, though I'll confirm nothing else reaches into the removed nested functor types.

For the test, I want a real save with 250,000 distinct `stApprovedURL` entries through the settings form. It should assert a 200 status, and the stored approved list should have exactly that many entries, which shows that growth across many doublings loses nothing. The existing tests for case-insensitive duplicates and the `*.` prefix handling should keep passing unchanged. They show that folding and canonical output behave the same as before.